The bridge server's connection threads can be tied up by clients that send requests but never read the answers. A large page file, or the event stream, fills the socket buffers and the write then blocks for good. The socket timeout backstop does not end such a write. A client that never shows the token can also keep its connection open indefinitely by sending request after request. Each stuck connection holds one of the limited connection threads. I want both cases dropped within a bounded time, and real calls still served while this happens.

Today `serveBridgeConnection` sets a 60-second `SO_RCVTIMEO`/`SO_SNDTIMEO` on each socket as a backstop for stalled readers. `answer` and `stream` then call Beast's blocking `http::write`, `http::write_header` and `net::write`. The head of each request is covered by the `ConnectionGuard`: the first request uses the ticket taken at accept, and each later one takes a fresh `wait` ticket. A small `Waiting` struct settles that ticket when the scope ends. Nothing bounds a write. A send timeout does not help either, because the library's blocking write waits on after it. A client with a tiny receive buffer that keeps asking for the biggest embedded page file, and never reads, parks a thread in `http::write` indefinitely. With one thread per connection and a cap of 256, enough such clients starve everyone else.

The second gap is trust. A connection settles its head ticket as soon as a head arrives, so a peer without the token gets a fresh deadline on every request. By pipelining small requests it can stay alive as long as it likes. I want the first ticket kept until some request carries a matching `X-Pell-Token`, checked with `secretEquals`. Until then the guard can close the connection past the deadline, or to make room, no matter how many requests it has sent or is being answered. Once trusted, each head gets its own ticket through `guard->hold`. For the first trusted request, the first ticket is settled at the moment the token is seen, after the head checks pass. The `untrusted` holder is empty from then on.

For writes I considered adding a poll-based write loop, as the drain in the other server does for reads. But Beast's write path is used in several places, including chunked streaming, and reimplementing it is error-prone. The guard already has a watchdog that fires a close callback on a deadline, so a second `ConnectionGuard` named `writes` fits. Its per-peer and total limits are `SIZE_MAX`, since writes are never refused, only timed. Its deadline is a write timeout from `BridgeLimits`. I need to check that this field exists or add it there, with a sensible default. Each write takes a scoped hold on the descriptor and releases it when done.

The close callback matters. A plain `shutdown(SHUT_RDWR)` on a socket with a full send buffer may not unblock the writer promptly. A shared `dropConnection` in the guard's source sets `SO_LINGER` to zero before the shutdown, so the connection is reset. Both guards use it, and the other server switches to it as well. The 60-second socket timeouts then go, along with the local `setSocketTimeouts` helper.

In `stream`, the hold must wrap only each `net::write` of a chunk, not the wait for queued events between pings. Otherwise an idle but healthy page would be dropped. The header write gets its own scoped hold. The final empty chunk is written only when no earlier write failed, so I return early on error rather than take a hold after a break. `answer` needs the guard passed in, and every caller changes with it: the `text` lambda and the page reply.

The test should open a raw client with a small `SO_RCVBUF`. It should request the largest `page/` file repeatedly without reading, and check that the server ends the connection within a bounded time. While that client is stuck, a normal call should still get its answer. Head-check cases for duplicate or foreign Host and Origin headers, and for an events request without the token, are worth pinning down too, since the trust decision now sits next to those checks.